The drum sampler's velocity amount per pad is not handled like the other pad values when the host changes it. Level, pan, end and trigger key reach the pad and its page, but velocity amount has no page control. A host change to it should still reach the pad's stored data for every pad, including the misc pad and pad 15, so automation and saved kits keep it.

The test in DrumValuesInCore walks a table of cases. Each case gives a pad index, a CDataSetSampler control, an appVA_DrumInstrument label (or -1 when no page shows it), the value sent and the value expected to be kept. It then reads the kept value back from the pad row. Today that read-back only knows Level, Pan and End, and falls back to Trigger for anything else. So a kCtrlVelAmt case would be compared against the trigger key, and I probably need the core side to route kCtrlVelAmt into the pad's VelAmt field. That part is in other code and still needs a look.

No page shows velocity amount, so the cases use -1 for the label, like the existing "pad 15, no page" case, and the loop skips the page hide/show checks. I want cases for the kick (pad 0), the misc pad (13), and pad index 14 as a further pad. Each uses a different value, 40, 75 and 10, so a mix-up between pads shows up. The read-back needs a VelAmt branch placed before the Trigger fallback. The test should pin down that the value sent is the value stored, for each of those pads.